The page-range panel can drift out of step with the file list. Say the user picks "Range" and leaves without typing. Or a typed range is refused, or rows are removed, or rows are selected during a run. In each case the panel keeps a stale state: "Range" is chosen over an empty box, or the text shown is another row's range. Likewise, when a row's range is "All Pages", the box keeps old text. It can also become editable while a run has the panel switched off. The panel should always show the selected row's own range, or a clean "All" look.

In the panel today, OnShowPageRange with "All" checks the All radio and disables the box but leaves whatever text it held. So an earlier row's range sits greyed under the current row. For a real range it calls range_box->Enable() without conditions, even while a run has switched the panel off. ApplyTypedText clears the box and reports kInvalidRange, but it leaves "Range" chosen over an empty box that no row holds. OnRangeFocusLost commits, and if nothing was typed the same orphan state stays.

The list side is getting ShowSelectedRange on SelectWindowPDF. It sends the lowest selected row's range, or "All Pages" when nothing is selected, and it is handled at once rather than queued. So the panel can simply ask the list to re-show, through a small helper that casts FindFileList() to SelectWindowPDF. I prefer that to restoring state locally, because only the list knows which row is selected and what its cell holds. Handling it at once matters: a queued event could land after the user's next choice and undo it. I call the helper after a refused range, and on focus loss only when the box is empty, so a pending valid edit isn't overwritten. On "All" I clear the box. On a range I tie Enable to range_radio->IsThisEnabled(). ShowSelectedRange itself returns early while the list is busy, and EndBusy re-shows afterwards.

I need to check that re-entering OnShowPageRange from within ApplyTypedText is harmless. It calls CommitTyped first, so range_typed must already be cleared or the edit would be re-applied. Tests should pin down the grid-driven sequences the list tests now expect, including the show after a run ends. A panel test should cover invalid entry and empty focus loss restoring the row's range.